The sensor key "<bus>/<address>" is built by hand in several places: the watered command, the exporter, and the collector. Each has its own copy of the same string concatenation, so a change to the key format could leave the spool, topics and log out of step. The key should be defined once and shared. While in the watered command, its output should go through the command-line's usual printing path.

Today runWatered builds each sensor's key as the bus name, a slash and the address number, and then matches the names the user gives against that. The exporter builds the same string again for depthsCm. The collector has its own file-local sensorKey, and its sensorOf(key) loops over the buses to find a sensor. Since these are separate copies, a watering recorded by the CLI only matches the collector's key by coincidence. I am moving sensorKey, along with a config-level sensorOf, next to the configuration code in collect, declared in the config header. Every caller then uses collect::sensorKey, and Collector::sensorOf(key) simply forwards. The key format itself does not change, so existing spools and topics still match.

In this file I am also replacing the std::printf calls and the toUtf8().constData() conversion with the print helper used elsewhere in the CLI. With that, cstdio is no longer needed here. I should check that print is declared in a header this file already includes. For tests, I want to pin down that sensorKey gives "bus/address" exactly, and that the watered command still rejects every name when any one of them is unknown.